The edit window's XML tree builds each row by hand. Element nodes and attribute entries each repeat the same steps: set the name and value columns, store the backing XMLElement pointer, and set an icon. Because of this duplication, the two paths can drift apart, and any change to how a row shows an element has to be made twice. I want one shared way to turn an XMLElement into a tree row, with an icon, and no change in what users see.

Right now createTreeItems makes a plain QTreeWidgetItem for the node. It sets column 0 to node->name and column 1 to node->value, stores the node as a void pointer under Qt::UserRole, and only at the end sets the tag icon. For each attribute it repeats all of that by hand, picking the wizard icon when entry->isImage is true and the value icon otherwise. Children are added by recursing through addChildren. I'll move the row setup into a QTreeWidgetItem subclass, TreeRow, in its own header. Its constructor takes the XMLElement and the icon. Both the node and the attribute paths then become a single construction. I prefer a subclass over a free helper function because later behaviour for rows can live in the same place.

The subclass has to keep the exact same data contract. Other code probably reads Qt::UserRole back as a void pointer, itemClicked for example, so TreeRow must store the element the same way, or I have to check and update every reader. Attribute rows are now made parentless and then given to addChild, not passed the parent in their constructor. The order of children stays the same. A test should build a tree from a small element that has attributes and nested children. It should check the column texts, the icons for the image and non-image cases, and that the UserRole pointer round-trips.